The main window needs a "Go to byte offset..." command on Ctrl+G that asks the user to type an offset. Like the other prompts, tests must be able to answer it without a real modal dialog appearing, and cancelling must be told apart from typing nothing. The file dialog for opening a disk image or device should also be something tests can build and inspect.

Today this prompt layer offers two routes: `Message` for a modal box and `AskDevicePath` for choosing an image file or block device. Each has a static `std::function` handler that tests can install, and an empty handler restores the real dialogs. Nothing here asks for a line of text. If the new go-to-offset action called `QInputDialog` directly, a test would block on it. So I am adding `AskText`, a `TextHandler` type and `SetTextHandler`, all in the same shape as the existing pair. `AskDevicePath` signals a cancel with an empty string, but that won't do here: an empty reply and a cancelled prompt need different handling. So `AskText` returns `std::optional<QString>`, and nothing means cancelled. `initial` defaults to an empty string so callers can leave it out.

I am also pulling the construction of the device-path dialog into `NewDevicePathDialog`. A test can then check what it offers without running it modally: folders it goes into, image files, and a second filter listing every file and device node. A forward declaration of `QFileDialog` keeps the header light. Tests should pin down three things. A text handler that returns a value drives the go-to action. A handler returning nothing leaves the view unchanged. Clearing the handler brings the real dialog back.